The touch dispatcher tests cover a swallowing targeted delegate twice, once where it claims the touch and once where it declines it. The two tests are near copies: the same three delegates registered the same way, the same begin/move/end sequence, and only the claim flag and the expected journal differ. Any fix to the setup has to be made in both places, and the one thing that matters is easy to miss. I want a single test body that runs both cases, so that each case reads as a name, a claim decision and the expected journal. The coverage and expectations stay as they are.

Right now two fixtures each build a "swallowing" delegate at priority -1 with swallowing on, a "below" delegate at priority 0 that claims but does not swallow, and a standard delegate. Each runs begin, move and end, then compares m_journal to a literal Journal. The first test's top delegate claims and expects only its own began, moved and ended entries. The second's top declines and expects its began, then below and standard both hearing every phase. Apart from the delegate's name, the claim flag passed to RecordingDelegate::make and the expected journal, the two bodies match line for line.

That makes this a natural value-parameterised test. I'll add a small SwallowCase struct holding a case name, whether the top delegate claims, and the journal it should produce. A SwallowingDelegate fixture then derives from TouchDispatcherTest and ::testing::WithParamInterface<SwallowCase>, and one TEST_P reads GetParam(). I'm not adding a parameter to a shared helper, and I'm not keeping two TEST_Fs that call a common function. The body stays readable in one place, and the instantiation becomes a plain table where the difference is the data. Both cases need the same top delegate name, so I'll call it "top" in place of "swallower" and "decliner", and update the expected strings to match.

Readable test names matter for failure output, so the instantiation gets a name generator that returns info.param.name. The names "Claims" and "Declines" are valid gtest identifiers with no spaces or punctuation. Journal is a brace-initialisable container, so it can sit inside an aggregate struct. I need to confirm that <string> is available in this file for the std::string built in the name generator. The explanatory comment about only claimers hearing moves and ends is still worth keeping, so it moves beside the "Declines" entry along with a note for the "Claims" case.

The expectations have to pin down exactly what the two old tests did. With a swallowing claim, nothing reaches below or standard in any phase. With a decline, the touch goes on: below claims without swallowing, so standard still gets touchesBegan, and moves and ends reach below and standard but never the top delegate. The ordering inside each journal stays as before, which keeps the priority-first order checked too. The other tests, such as the removal-during-dispatch one, stay untouched.